The image information window reads the image file from disk again to list its metadata, even though the image window's document has already read it. It should list every image's dictionary (all TIFF pages, all GIF frames) straight from what the document already holds, so the file is never read twice.

Today SourceFacts keeps only the container dictionary and the first image's dictionary, in containerProperties and imageProperties. It does not record which file they came from. So the information window cannot tell whether the document's facts belong to the file it is asked to show. For a multi-page TIFF or an animated GIF it also lacks the later images' dictionaries, and the only way to get them is to open the file again. I want to add two fields. sourcePath holds the file the facts were read from and stays empty before an import. allImageProperties is a list of every image's dictionary, image 0 first.

ImageDocument::import has to copy decoded.allImageProperties and set sourcePath = file, next to the existing property assignments. I put these before the no-first-image throw, the same as the other property fields. The decoder has to produce that list, which still needs a look. InfoIkkuna::TuoTiedot can then use the document only when sourcePath matches the requested file, and read the file otherwise. That means the image window must know its file, so App sets KohdeTiedosto.

Tests should check three things. After import of a multi-page TIFF, allImageProperties has one entry per page, and its first entry matches imageProperties. sourcePath equals the imported path. A fresh document has an empty sourcePath.